When a coordinate transform replaces the listed points, the previous list is deleted outright. Other commands that replace a list first save a copy under discarded/. The transform should do the same, so that the typed coordinates can still be recovered afterwards.

ReplaceListedPoints first checks RefuseWrite. It then opens a CTransaction, runs a plain "delete from" on Tbl::CoorEdit, and bulk-inserts the new rows. The transform goes through this path, so the user's typed list is gone with no copy left. Other list-replacing paths keep a copy in discarded/, and copying computed points into the list is being moved to the same helper. I'll swap the raw delete for DiscardRows(store, Tbl::CoorEdit) inside the same transaction, include core/store/discarded_copy.h, and keep the existing DatabaseError return if it fails. That gives one consistent behaviour and avoids writing a second copy routine here. I still need to check what DiscardRows does when the table is empty, probably nothing.

A test should add P1 with typed coordinates, set EPSG:4539, and transform to EPSG:4540. It should then check three things: the shown list no longer has 3456789.100, exactly one CoorEdit copy exists, and that copy's bytes are the BOM plus "P1,3456789.100,512345.250,12.000,\r\n".